The governor portrait clip's lock lives in the engine's general drawing-locks header next to gUiLock and gDisplayLock. Anything that needs only the clip lock pulls in the drawing locks too. The clip lock should be declared on its own, so each user includes just what it uses.

Today this clip header includes engine/core/locks.h only to get gGovClipLock. Its comment also points readers at that header. locks.h describes itself as holding the engine's two drawing locks, yet it also declares the clip lock. It documents that lock's ordering, taken after the advisor clips' lock and before gDisplayLock. I want the clip lock declared in a dedicated engine/core/gov_clip_lock.h. Then this header includes only that, and locks.h goes back to gUiLock and gDisplayLock alone.

The ordering note about the advisor clips' lock and gDisplayLock has to move into the new header rather than be lost. Any file that uses both gGovClipLock and the drawing locks, such as the portrait element's source that draws to the back buffer, must include both headers. Other users of gGovClipLock still need a look so they do not break once locks.h stops declaring it. The definition of gGovClipLock probably has to follow too. No behaviour changes, so a clean build of every user is the check.